An animated JPEG XL file opens as a still picture, or not as a moving one. It should play its frames in order, each for its stored time and with its loops, the way moving GIFs and animated WebPs already do. The viewer should handle JPEG XL animation like the other moving formats.

This header declares the frame-by-frame composer for moving pictures. Its comments promise GIF with several pictures and WebP with its animation flag, and IsMovingPicture is documented as true only for those two. Now that libjxl decoding is coming in, IsMovingPicture and OpenMovingPicture in the source file need a JPEG XL branch. I will check for JPEG XL after the WebP header test and before the GIF fallback, and hand those bytes to the JPEG XL frame reader. That way the streaming one-frame-at-a-time model holds and no second playback path is needed. In this header only the comments change: the opening note and the note on IsMovingPicture have to name animated JPEG XL so the contract matches what the code does.

A still JPEG XL must keep going to the still decoder, so the moving check has to depend on the animation header and not on the file signature alone. An engine test should build a two-colour looping GIF, convert it losslessly with cjxl, and check that the frames alternate red and blue and that no frame arrives before its delay.